The simulated named pipes cannot model a client that the pipe's security descriptor turns away. Real Windows fails that open at once with error 5, even while every instance is busy. The simulation needs a way to reproduce this, so code that treats access-denied differently from a busy pipe can be tested without real Windows pipes.

SimNamedPipes::DialAs takes a SimClientIdentity carrying processId, sessionId and elevated, but nothing says the client is refused. Under the listener lock it fails with kErrorFileNotFound when the name is not served. Otherwise it makes a channel if the listener is open and has a free instance, and a busy pipe probably falls through to the retry-until-free-or-context-ends path. I'll add an accessDenied flag to the identity, with a comment tying it to error 5. The check goes right after the not-served check and before the instance check. That way access-denied is reported even when every instance is taken, instead of waiting on ERROR_PIPE_BUSY like a busy pipe, which would be wrong and would also make the test hang.

The test goes into the existing fails-at-once test. A first Dial takes the free instance. Then DialAs with accessDenied must fail with kErrorAccessDenied in under a second, which pins down both the ordering and the error code. The defaulted operator== picks up the new field automatically.